Ranged downloads that resume across several requests cannot tell whether the file on the server changed between pieces, so a resumed download can splice bytes from two different versions. Callers need to see the server's validators and send one back with the next range request, so that a changed resource is detected instead of silently mixed in.

Right now `parseHead` keeps only the content length and content range, and rejects any response with a transfer-encoding. `boundedGet` sends a fixed HTTP/1.0 GET with Host, Range and Connection: close, and nothing else. Validators are dropped, and the caller has no way to add a conditional header. I'll store `etag` and `last-modified` on `BoundedAnswer`, probably matched against a lowercased name like the other headers. I'll also let the caller pass one header name and value pair, which is emitted only when the name is non-empty. A single generic pair covers If-Range, If-Match and If-Unmodified-Since without a separate flag for each, and the value is passed through unchanged.

Conditional range requests are HTTP/1.1 semantics, so the request line moves to 1.1. Host and Connection: close are already sent. A 1.1 server may now answer with chunked encoding, but the existing transfer-encoding rejection still fails that case rather than counting framing bytes as body. Every caller of `boundedGet` needs updating for the new argument. Tests should pin down that the header appears only when a name is given, that the ETag and Last-Modified values reach the answer, and that the request line says HTTP/1.1.